When the event store's database file turns out to be damaged (SQLite reports it corrupt or not a database), the store is replaced with an empty one, but the statement that hit the damage, such as an event being stored or a configuration being saved, is lost. Rebuilding the tables also goes through the same replace-on-damage path, so a new file that is still unusable could set off another replacement from inside the first. A damaged file should still be replaced once. The statement that found it should then run again on the new database, and its result should be what the caller gets back.

Today `updateDatabase` runs one statement through `inDatabase` and keeps the last error code. On `kCorrupt` or `kNotADatabase` it closes the store, removes the file at `path_`, calls `initDB()` and returns the original failing code. `initDB` creates the events, user and config tables through `updateDatabase` itself. It also queues an async reset of sending events back to waiting, again through `updateDatabase`. So the work that discovered the damage is simply dropped. The rebuild can also re-enter the replacement: if the fresh database fails the same way, `initDB` calls `updateDatabase`, which calls `initDB` again, with nothing to stop it.

I want to split the plain statement run into a private `execute` that never replaces anything. `updateDatabase` will call `execute`, and on the two damage codes it closes, removes the file and rebuilds. It then runs the same sql and values once more through `execute` and returns that code. One rerun is enough: if the new database fails again, the caller sees the code rather than another replacement. I could have guarded against the loop with a "replacing now" member flag instead. But a parameter on `initDB` keeps the choice at the call site and needs no state.

So `initDB` takes `replaceDamaged`, defaulting to true for normal start-up, and chooses `updateDatabase` or `execute` through a small lambda. The async status reset captures that lambda by value along with `this`, so the reset queued during a rebuild also avoids replacement. `recount()` still follows it. The header needs the new signature, the `execute` declaration, and the comment on `updateDatabase` saying the statement runs again. I still need to check that `database()` reopens the file after `close()`; the rerun depends on that.

A test should corrupt the file and then store an event. It should check that the event is in the new database and that `updateDatabase` returns 0. A second test should keep the database failing after replacement and check that the store replaces the file once and returns the error instead of recursing.